Two things are written out by hand in several places across the installer, and the copies could drift apart. Deleting a file that may be read-only is done as two separate calls each time. Checking whether a folder can be made is done by appending a short name to the path, and that trick is repeated with its own comment in each spot. Each should live in one shared file helper, so every caller behaves the same way and the placement rule for folders is defined once and tested.

Today this file keeps a private `PlacementError(path, folder)` in its anonymous namespace. For a folder it calls `FilePlacementError` on the path with a backslash and "x" appended, so a folder counts as placeable where a short file inside it would be. Another file's `CanMakeFolder` repeats the same expression. `RemovePathItem` deletes a file by calling `ClearReadOnlyAttribute` and then `DeleteFileW`, and the same pair turns up in `DeleteDirectoryTree`, the delete-dirs worker, `DeleteTempFiles`, and the previous-install remover. I want two shared helpers next to `FilePlacementError` and `ClearReadOnlyAttribute`: `FolderPlacementError(path)` and `DeleteFileEvenIfReadOnly(path)`, which returns whatever `DeleteFileW` returns. I'd rather not keep the bool-flag `PlacementError`. Its flag hides which rule applies, and the other callers could not reach it anyway. In `MoveStagedFiles`, folders go through `FolderPlacementError` and files through `FilePlacementError` directly.

None of this should change behaviour. `RemovePathItem` still checks `GetFileAttributesW` afterwards instead of trusting the new return value. All the callers that delete files switch over together, and both helpers get documented in the header. Tests should fix the folder limit, which falls between name lengths 236 and 237 under the test base. One length should give `ERROR_SUCCESS` and the next `ERROR_FILENAME_EXCED_RANGE`. A folder sitting under a file named blocker should give `ERROR_PATH_NOT_FOUND`.